The benchmark source, like much of the project, is laid out by hand and unevenly. Some lines run well past the width of the rest of the code. Loop bodies and switch cases are crammed onto the line with their header. Access specifiers sit flush left. Re-running the project's formatter over any of these files produces noise unrelated to the actual edit, which makes reviews harder. Bring this file, and the other sources affected in the same way, to one consistent layout, with no change to behaviour, output text or benchmark results.

The benchmark file builds a random 64 KiB image in `patternlessImage` and keeps flipping bytes until `memmem` no longer finds `kTimingPattern`. It has a do-nothing `NullHost`, writes the "fx5950-ultra.rom" sample to disk in `sampleFile`, and keeps per-benchmark medians in `MedianReporter` so that `main` can print the findPattern/memmem ratio and the open/read ratio. All of that logic is fine. The trouble is layout. The randomising loop and the `while (memmem(...))` loop put their bodies on the header line. `unitToMicroseconds` packs each `case` and its `return` onto one line. `public:` sits at column zero. Several statements, such as the `out.write` call, the medians assignment and the first ratio `std::cout`, run far past the width everything else keeps to.

I see the same drift in the sample generator, `ImageBuilder`, the sample recipes and the image tests. It looks like the code was written by hand without the formatter ever being applied, so any later run of it would spill reformatting into unrelated edits. The clean fix is to apply one style across the whole set at once, rather than hand-tidy this file and let the others keep diverging.

The style I'm applying wraps long statements at the column limit and continues the arguments aligned under the opening parenthesis or indented by a continuation. It puts every loop body on its own line and every `case` label's `return` on the next line. Access specifiers get a two-space indent inside the class. Short `if` statements with a single return can stay on one line, as `checksum` and `naiveLast` already do. One-line function bodies like `subsystemVendor`, `mhz`, `fx` and the test helper `image` get expanded. Chained builder calls in the recipes break one call per line once they get too long.

The edge cases are the places where a formatter can change meaning rather than just whitespace. In the charsOfRange test, the adjacent literals "4.\0" and "1\xE9" must stay as separate tokens when they are split across lines. If they were ever merged, the `\0` would join the following digit into a different escape. I also need the ratio message text in `main` to come out byte-for-byte the same after wrapping. That includes "(goal: at most 2)" and the "whole open" line, because anyone comparing runs reads those strings. The trailing comments, such as "microseconds" and "few symbols: many partial matches", have to stay attached to their statements.

Beyond these files, anything else the formatter touches in the same pass goes along with them, so the tree is uniform afterwards. Whatever configures the style has to be the one shared by the project, so later runs are stable. I still need to check how that is set up.

To verify, everything should build with no warnings that weren't there before. The existing tests, including the randomized `lastOccurrence` comparison against `naiveLast`, should pass unchanged. The benchmark should print the same summary lines. The sample generator should write identical bytes. Most importantly, running the formatter a second time over these files should produce no changes, which is what shows the layout has actually settled.